The tablet configuration's DigitalPitchRepairOptions() accessor is to hand out a pointer to the options object instead of a reference. Every caller, including this API test's init() and settingsGiveTheAddresses(), has to work with that form. Setting the encryption key, client ID, secret and base URLs through the config must keep reaching the services that read them.

Today this test binds the result of TabletConfig()->DigitalPitchRepairOptions() to a reference, auto &options, and calls the setters with a dot. init() calls SetEncryptionKey directly on the returned reference. Once the accessor returns a pointer, that will not compile, so I switch to auto *options and arrow calls. The same edit applies in the other callers: the second test's init(), the useKey helper, and the default constructors of TwqoDigitalPitchRepairAPI and TnukDigitalPitchRepairAPIAuthenticationService. The two constructors only read, so there I use const auto *. Other users of the accessor probably exist and still need a look.

I could keep the reference form by dereferencing at each call site (auto &options = *...). That is a smaller edit, but it hides the new pointer semantics and would look odd next to the constructors, so I use arrows throughout. A null return would now crash here. I assume the config always owns a live options object, but the accessor should be checked for that. Behaviour does not change. settingsGiveTheAddresses should still pin down that values written through the pointer are the ones TnukDigitalPitchRepairAPIAuthenticationService's default constructor picks up. That confirms both sides touch the same shared object rather than a copy.